Scanning a CSS name costs more than it should. The loop that finds where a name ends runs for every unit of every name and does a second comparison for "-" after the identifier check. It should do one quick test per unit and still accept exactly the same characters.

Today cssNameEnd starts at position, clamped to zero, and advances while each unit is either accepted by isIdentifierPart (ASCII letter, digit or "_") or equals "-". It returns the larger of the end index and position. isIdentifierPart is becoming a single bit lookup in two 64-bit words, so "-" is now the only extra comparison and branch left in this hot loop. javaScriptIdentifierEnd is getting the same treatment with "$" added to its mask. Wrapping the check in the file's skipWhile helper would add a call through a function pointer, so I don't want that either.

I'll inline the loop with its own masks: the isIdentifierPart words with bit 45 ("-") set in the low word. Any unit of 128 or above stops the run. Below that, unit & 63 picks the bit from the low or high word, so 64 ("@") and 96 ("`") fall in the high word and must stay clear. The clamping and the return value stay the same. A test should check hyphenated names, digits and "_", and stopping at ",", ".", "@", "`", "[" and a non-ASCII unit. It should also cover a negative position and a position at or past the end.